With the bass layer on, a held note writes into the bass output. If the bass layer amount is then set to zero, the note should stop producing any bass. Stale bass content should not be replayed or leak into the bass output in later render blocks.

A note rendered with BassLayerAmount at 1.0 writes into synth->bass, and the test expects at least one non-zero sample at or after position 3584 in a 4096-sample render with a 512 block. When the amount drops to 0.0 and the buffer is cleared, the next render should leave bass silent. Probably the voice keeps some per-voice bass state, such as a delay line, a ring buffer or a cached block, that it keeps mixing into the bass output even when the layer's gain is zero. That would make the old signal replay. The fix probably belongs where the bass layer is mixed. When the amount is zero, it should skip or reset that state rather than only multiply by the gain, which can leave residue replaying. I still need to check how that state is stored.

The test should pin down that the tail of the first render really does carry bass, so that the second check means something. After the amount drops to zero and the bass buffer is cleared, rendering 2048 samples should leave every bass sample at zero. It follows the pattern of the click test just above, which checks that the sound never replays.